Some callers need the plain 8-bit sum of a text's character codes. That sum is the one the character LRC is built from. Today it is only reachable inside the LRC helper, which returns the two's complement as two hex digits. The sum itself should be available on its own, with the same ":" handling and code-page conversion, so callers do not re-implement it.

MakeLrcOfCharacters currently does everything in one place. It drops the first character when a ":" appears anywhere in the text, converts the text to code page 936, and sums the byte values. It then reduces the sum modulo 256, XORs with 0xFF, adds one, and formats the result as two digits. A caller that wants only the sum, probably some reply check or request builder elsewhere, would have to copy that loop. A copy could drift on the odd ":" rule or on the code-page conversion.

I'll split out CharacterCodeSum, which returns sum % 256, and rebuild MakeLrcOfCharacters on top of it. That way the LRC output stays byte-for-byte what it is now. I'm not passing a flag into the LRC function, because two single-purpose functions read more clearly. The header comment has to describe the sum and the ":" rule, since the LRC comment now just says "two's complement of that sum".

Tests should pin down several things:
- the sum of a plain ASCII text;
- that a ":" anywhere drops exactly the first character;
- that a multi-byte Chinese character is summed by its 936 bytes, not by its UTF-8 bytes;
- wraparound past 255;
- the LRC of a text whose sum is 0 gives "00", not "100".